Text-mode writes to a stream file go through `WriteBytes` one character at a time, checking each byte for a newline. Large writes pay that cost on every byte. Writes should be faster while producing exactly the same output, with each "\n" written as "\r\n" in text mode.

Today `WriteBytes` reserves `size + size / 16` bytes in a local string. It then loops over every input byte and tests `stream.text && in[i] == '\n'`. In text mode it inserts '\r' before each newline, and it appends each byte individually. This applies even in binary mode, where no translation is needed, so every call pays a per-byte append for nothing.

I plan to scan with `std::memchr` for the next '\n' and append the whole run before it in one `append`. Then I add "\r\n" and continue past the newline. In binary mode I skip the search entirely and append everything at once. This probably needs `<cstring>` included if it isn't already. Edge cases include a zero size (the loop doesn't run), a trailing newline (the loop ends when `start` reaches `size`), consecutive newlines, and a newline at offset 0. Tests should compare output against the old behaviour for these cases, and for binary mode keeping '\n' untranslated.